The editor, render and info commands of the tolvo host tool each repeat the same plug-in startup. Each one resolves the plug-in path from the arguments, loads the module, reports a load failure, creates the instance, and reports when the entry returns no instance. Because of this the three copies of the error messages and checks can drift apart. I want the startup and its diagnostics to live in one shared place that all three commands use. Each command should keep its current behaviour and exit code of 1 on failure.

Today runEditor opens by calling pluginPath(arguments). It builds a PluginModule and prints "cannot load %s: %s" with errorText() if isLoaded() fails. It then builds a PluginInstance and prints "the entry returned no instance" if effect() is null. Both failures return 1. runRender and runInfo carry nearly the same block. runInfo's copy differs slightly: it reads the effect before testing it. I plan to pull this into a small HostedPlugin object. It takes the Arguments, owns the module and the instance, and exposes isReady(), plugin() and path().

It has to be an object, not a helper that returns a PluginInstance. The instance is built from the module, so the module probably has to outlive it, and one owner keeps that lifetime correct. The commands still need the path for their own messages. In runEditor those are "the plug-in has no editor" and "the editor reports no size". So path() must return the same string that pluginPath gave before. The failure messages themselves move into the shared code, because the commands now just return 1 when isReady() is false. That means HostedPlugin must print the same two messages before reporting itself not ready. runEditor takes a reference to the instance through plugin() and keeps its flag check on effFlagsHasEditor, its effOpen dispatch and its size check as they are.

A test should feed a bad path and a module whose entry yields no instance to each command. It should check that the exit code is 1 and that the stderr text is unchanged. The build list probably also needs the new source file.